When deleting a centre/partner pair in the maintenance screen, the grid is reloaded before the delete is committed. If the commit is then refused, the delete is rolled back and the update-failed message appears. But the listing has already been redrawn without the pair, even though it is still stored. The screen should only reload once the delete is actually stored. A refused commit must leave the pair listed where it was, with the usual rollback message and the screen still in change mode. The test for delete failures should cover a failing commit, on both SQLite and PostgreSQL.

In DeletePair, once the delete has removed exactly one row, the code calls showFullListing while the transaction is still open, and the commit only comes after that. The existing test for failures inside the delete makes the grid's onRowColChange throw "a fault of the screen", and checks that the whole delete rolls back with the update-failed message. It never makes the commit itself fail. That is the case that matters: if the commit is refused, the rows are already redrawn from inside the uncommitted transaction, so the listing loses a pair that the database still holds.

The fix is to commit explicitly in the success branch and reload only after that. A commit that throws then goes through runOrStop's rollback path before anything is redrawn, so the grid keeps its old rows. Probably the screen-fault case stops being a failure "inside the delete" once the reload follows the commit, so the old injection no longer fits the test's premise, and I replace it. Catching the commit error separately and reloading anyway would just reproduce the stale listing.

To make the commit fail for real, I need engine-specific setups. On SQLite, a second connection begins a transaction and reads from FL1915センタ利用企業マスタ, and its open read should block the writer's commit. On PostgreSQL, a deferred constraint trigger on delete raises 'refused', which fires only at commit. The second connection has to be closed after the click. The trigger has to be dropped before the rest of the test renames partner columns, or it would interfere later. I capture stderr to confirm that the failure was reported under "MNT4820: DeletePair: ", so the test cannot pass for some unrelated reason.

The test should pin down several things. The prompts are the confirmation and then the update-failed message, with no message flags. The stored rows are unchanged. The grid still has its 6 rows, with N0815 at row 5, column 3. The edit mode stays Change. No transaction is left open. I add the tuple include for the combined row-count/cell comparison.